A damaged pack file is only noticed when a lookup happens to walk into the damaged spot. An entry that sits in front of the damage is still found and read, so a broken library can look fine until some later request fails. A pack whose table is damaged anywhere should be refused when it is opened, with the usual single "Library file is damaged" line and status 1. Compressed entries also need a real integrity check when read: the gzip trailer's CRC and length must match, and nothing may follow the trailer. That way silent corruption never reaches the program.

Right now a damaged pack fails only when a lookup walks into the damage. The test reads "z" and "wanted", and each broken case ends with status 1 and one "FILE ERROR: Library file is damaged (path)" line. But the last check states the gap plainly: after opening a pack with stray bytes past its last entry, "good" still reads back as "fine". The header checks run entry by entry during the search, so damage later in the file goes unseen until someone asks for a name beyond it. The only check on compressed entries is whether the deflate stream inflates, which is what the "corrupt gzip data" case relies on.

I want the whole table checked at open time. It belongs in one routine that walks every entry from offset 0 and returns either -1 or the offset of the first bad entry, plus a reason string. An optional per-entry callback lets the same walk serve both validation and indexing. Having open fail on that result means the answer cannot depend on which entry is asked for first. I considered making the lazy scan stricter instead, but that still leaves an entry in front of the damage readable, and that is exactly the behaviour I want gone.

The table walk has to catch more than it does now. The current cases stay: a cut name, a cut header, an empty name, a name that is too long, stored data past the end, and a negative stored length. For those appended after "good", the reported offset is 21, where the second entry begins. New checks come in too. An NCMP entry's stored length must not be shorter than its size. For a ZLIB entry, the size field must agree with the length in the gzip trailer, which sits in the last four stored bytes. So a stored length off by three in either direction misplaces that trailer and is caught at offset 0. An empty pack counts as sound with zero entries.

Some damage cannot be seen from the table. That includes a flipped byte in the middle of the content, a changed CRC-32 field, a header and trailer that both claim 4999 or 5001 when the data inflates to 5000, deflate data with its middle cut out, invalid block types, and extra bytes after the trailer. These must be caught while the entry is read. I'll check that inflation ends exactly at the entry's size and that the stream finishes there. The CRC and length must match the trailer, and the stored data must run out exactly at the trailer's end. A level-0 stored block is the key test for the CRC, since a changed byte still inflates to the same length. Reads in pieces, such as 1234 bytes and then the rest, must still verify correctly once the stream reaches its end.

Other places need work too. Whatever builds the name index probably should use the same walk, so the rules live in one place. Error paths from open and read both have to print the same single line. The tests need small helpers for offsets of the size and stored-length fields by name, a way to overwrite a u32 at an offset, and a builder for a two-entry pack whose first ZLIB stored length is shifted by some amount. With a shift of 0 that pack is sound and serves "data\\tun1.3ds" as "tunnel".

The tests should pin down four things. First, the exact damaged offset and a non-null reason for each broken table. Second, the callback count for sound packs: one, two and zero entries. Third, the refusal at open no matter which entries the caller then asks for. Fourth, a read failure for each trailer mismatch, while both compression levels read back intact.